Test programs that use the shared test runner cannot do any setup that needs the running QApplication, such as installing settings or registering schemes, before QtTest starts executing tests. Individual window tests need a hook that runs once per test program after the application is created and before the first test runs.

Right now TestsAusfuehren points HOME, the XDG variables and the runtime folder at a temporary directory, constructs the QApplication on the stack and immediately hands over to QTest::qExec. The application object is local to this helper, so a caller has no moment where the app exists but no test has run yet. initTestCase would be one option, but it lives inside each test object and cannot receive the app directly. Reaching QApplication through a global instance also hides the ordering guarantee. So I add an optional std::function parameter that takes the QApplication by reference and is called right after construction.

The parameter defaults to an empty function, and I only call it if it is set, so existing callers compile and behave as before. This needs the functional header. The code runs with HOME pointed at the temporary directory, so anything it writes under HOME lands there. A test should check that the hook runs exactly once, before the first test slot, and that it sees the same app instance.